A data set looks up its database folder again on every operation. A data set given the empty name (the current directory) or a relative name therefore ends up working wherever the current directory has since moved. It should keep working in the folder it was given when the name was set. Only a data set that was never given a folder should follow the current directory of the moment. A name that is not a folder, such as an alias, should still be accepted when set and fail at its first use, as it does today.

Right now TDataSet keeps only the string databaseName_. Directory() runs DatabaseFolder(databaseName_), which checks the name and then calls platform::Folder::Resolve on it at call time. The folder is fixed only when an operation runs, so a change of current directory in between silently retargets the data set. The fix is to resolve at the moment the caller names the folder. SetDatabaseName will take a platform::Folder, and the data set will store it as std::optional<platform::Folder>. An empty optional means no folder was ever set, and Directory() then resolves the empty name on each call. DatabaseName() becomes Folder::Name(), or an empty string when unset, and it now returns by value. DatabaseFolder keeps its alias check: a non-empty name with no ':' and no '\' throws kSqlNoDatabase. Otherwise it hands the stored folder back instead of resolving it.

Edge cases. Setting the same name on an open data set must still succeed, and it now also takes the new folder. CheckInactive runs only when the name differs. CreateKeyTable, FillKeyTable and BuildKeyTable take a Folder instead of a directory string, and every test caller wraps its name in Folder::Resolve. A test should pin down three things. First, a query given the empty name while in kDir keeps writing there after the current directory moves to C:\Annan. Second, an unnamed query follows the move. Third, "DBDEMOS" is reported back by DatabaseName and fails with "Invalid database name.\r\nDatabase: DBDEMOS".